The first page of the schedule wizard tells the user nothing about the schedule that already exists. It offers "New schedule" and "Delete schedule", with Delete enabled when a task exists, but the user cannot see which job is scheduled or when it runs without starting over or using the command line. The page should state the current schedule in plain words (which job, and daily, weekly on which day, or at log-on), say when none is scheduled, and update after a delete. The two buttons should also line up as one column of equal width, as on other pages.

Right now CScheduleStartPage only enables m_delete in OnSetActive from g_ScheduleRecord.TaskExists(). The page's text is fixed and never describes the schedule. The only human wording for a task's timing is CTbmScheduleCommand::When, a private static on the command-line command that builds strings like "daily at 06:30" or "weekly on Sunday at 21:05". I want the page and `tbm schedule show` to say exactly the same thing. So I'll move that formatting onto CSystemTask as a When() const member, with the day table beside it, and have the command call task.When(). Copying it into the page would let the two drift apart. While moving it, I'll give the time buffer more room than the old 8 bytes.

On the page I add a plain label, m_current, and a ShowCurrent() method. It runs from OnSetActive and also after OnDelete, whether the delete succeeds or not, so the label always matches reality. ShowCurrent reads the task with CSystemTask::Read on CScheduleRecord::kTaskName. If the read succeeds, it names the job from g_ScheduleRecord.m_strJobName and appends task.When(). If the read fails but Delete is enabled, a task exists that cannot be parsed, and the label should say so rather than claim nothing is scheduled. Otherwise it says no backup is scheduled. The buttons get left alignment, and "New schedule" gets the minimum width of the wider Delete button, so they form one column.

For the test, the wizard test should capture the start page's "Now …" label on the second pass, after a weekly Sunday 06:30 finish. It should assert the exact sentence with the job name "Weekly Mail". This pins down that the task is read back from the timer and formatted through the shared When().